Copying a peer address into its fixed-size text buffer scans the whole source string even though at most the buffer's limit of characters is kept. It should read no further than that limit, keep truncating longer addresses, and always terminate the result.

Today CopyAddress hands the address to std::snprintf with a "%s" format and a size of kAddressMax + 1. The output is correctly truncated and terminated. But snprintf returns the length the full string would have had, so it walks the source until it finds a NUL, however far past kAddressMax that is. That is wasted work for long inputs. It also means the source must be terminated somewhere, when the copy only ever needs its first kAddressMax bytes. I want the read bounded the same way the write already is.

Bounding it with strnlen at kAddressMax, then memcpy of that length and an explicit terminator, does this directly. It also avoids pulling in the formatting machinery for a plain copy. The destination still needs kAddressMax + 1 bytes, the same as before. Once snprintf is gone, I can drop the cstdio include, though I still need to confirm nothing else in the file uses it. A test should cover an empty address, one shorter than kAddressMax, one exactly kAddressMax long, and a longer one truncated to kAddressMax. It should also use a source array of exactly kAddressMax bytes with no terminator, and in every case check that the result is terminated at the expected length.